The CLI batch tests still use the old test-helper names, such as the opstest namespace and TTempDir. They also use the old way of opening a library, where the caller passes a std::string by reference to receive the error text. The shared test helpers now live under one namespace with plainer names, and opening a library returns a result object that carries either the library or a message. This file needs to follow both changes so it compiles again and stays consistent with the other test files.

In this file the using-declarations pull OpenLibrary, SamePicture and TTempDir from opstest. Every test starts with a TTempDir. DeleteCropAndConvert opens the converted pak with OpenLibraryFile(path, type, password, error), where error is a local std::string that the call fills in, and then prints that string when the assertion fails. The sibling test files are moving to test::OpenLibrary, test::SamePicture and test::TempDir. OpenLibraryFile now takes no error out-parameter and returns a TOpenResult. Once that happens, this file stops compiling.

The rename is mechanical. I point the using-declarations at test:: and change each TTempDir to TempDir. The TCliRun alias already refers to test::CliRun, so the namespace there already fits. For the open call, I hold the TOpenResult as a const local. I rely on its boolean conversion in the existing ASSERT_TRUE(source && target), and the other tests use that same conversion. I stream target.Message() instead of the old error string, and I pass *target.Library to ExpectSameEntries. I could write a local helper that unwraps the result the way the fixture-based Open function does. That only pays off with several call sites, and here there is only one. Keeping the result also keeps its message at hand.

There is one edge case. If source opens but target does not, the message still comes from target, which matches the old behaviour. If source fails, the message is probably empty, and that was also true before. Nothing about the tests' behaviour should change: the convert still has to report "count":36 and the entries still have to match. The point is that the suite builds and runs against the renamed helpers. I still need to check that no other test file keeps the opstest spellings.